Calls into the core from Python reject ordinary inputs that the pure-Python versions accept. A dict whose keys are ints, floats, bools or None fails with "keys must be str". A read-only Mapping, such as a mappingproxy, is refused. A tuple, generator or other iterable passed where a list is expected (detections, contexts, workflows, trend metrics) is refused too. These should work as Python code would take them. Non-str keys must come back as their original Python values, not as strings, including when the core writes changes back into the caller's dict. Where the core needs len(), an object without one should raise Python's own TypeError.

Today `FromPython::key_text` accepts only str keys outside JSON mode and raises `py::type_error("keys must be str, not ...")` for anything else. JSON mode already turns int, float, bool and None keys into their JSON texts, but that is lossy by design, because json.dumps does the same. On the way back, `ToPython::key_object` makes every core key a str and interns it, and `write_back_dict` compares keys only when `PyUnicode_Check` passes. So a dict like `{1: "a"}` cannot cross the boundary, and even if it could, it would come back keyed by `"1"`.

The core keys dicts by text, so scalar keys need a text form that no real str can produce, or they would collide. A leading 0xFF byte does this: it never occurs in UTF-8, so `from_pystr` output can never start with it. After it I put a letter for the kind and then the value. Ints go out as `PyNumber_ToBase(key, 16)`, so big ints are exact, and come back through `PyLong_FromString` with base 0, which reads the `0x`/`-0x` prefix. Floats use `lang::repr_float` and are read back with `PyFloat_FromString`, so they round-trip the way repr does. `PyBool_Check` has to run before `PyLong_Check`, because bool is an int subclass and True must not turn into 1. One helper pair, `scalar_key_text` and `key_from_text`, serves every direction: conversion in, conversion out, and the order check and lookups in `write_back_dict`. In `key_object` I still intern only exact str results.

For mappings I considered making `convert` treat any Mapping like a dict, but write-back mutates the source with `PyDict_*`, and a Mapping need not be mutable. So a non-dict Mapping becomes a snapshot read through `PyMapping_Keys` and `PyObject_GetItem`, the way lookup code sees it, and nothing is written back to it. JSON mode keeps refusing it, because json.dumps only takes dicts. The `collections.abc.Mapping` class is cached in a function static and leaked on purpose, so it is never released after interpreter finalization.

For iterables I want what `for item in x` visits. A list must still pass straight through `from_python`, because that keeps it shared with the caller both ways. Anything else goes through `PySequence_List` into a new list. That gives a tuple's items, a dict's keys, a str's characters and whatever an iterator yields, and a non-iterable raises the interpreter's TypeError. The sized variant first calls `PyObject_Size` so that an iterator fails the way `len()` would, before it is consumed. `RoundTrip` needs its own items method so the memo and originals stay on one call.

The callers change with this: `get_trends` metrics (None stays None), `detect_workflow_patterns`, and `build_call_graph`, where workflows use the sized form. The other host edits around options, timeouts and `lineno` are separate call sites: `lineno` moves to `from_python`, while timeouts and option flags stop going through it. They probably rely on these conversions accepting wider input, which still needs a look.

Tests should pin several things. A dict with int (including large and negative), float, True, False and None keys should come back with the same key types and values. Write-back into a dict with int keys should keep its order and not rebuild it needlessly. A str key that looks like a number should stay a str. A mappingproxy should be accepted and left untouched, and should still be rejected by json.dumps. A tuple and a generator should work for detections. A generator for workflows should raise TypeError. A list argument should still see the core's changes.